The goals tab shows only the learner's own view of progress: the day count and the days remaining. It says nothing about what the tests have measured. It should also show how many cards the tests count as known today, out of the whole deck, so the learner can set their self-assessed goal against real results.

Right now GoalsScreen fills the timer frame with lblDayCount and lblDaysRemaining, and nothing in it looks at the progress data. The memory model already replays the answer log into totals, so the number is there. The goals tab simply never receives it. I'll add a label, lblMeasured, to the timer grid in setupUi. It goes on row 3 and spans both columns, so it sits below the days-remaining row. It stays empty until it is filled.

The model comes from the progress store, and start-up doesn't wait for that store. So I won't build or load the model inside GoalsScreen or in its constructor. Instead I'll expose a public setMeasured(const progress::MemoryModel&) that the shell probably calls once the window is shown. The header only needs a forward declaration of progress::MemoryModel, and the .cpp includes the model header. The text reads "Cards known today: %1 of %2", built from model.totals().known and progress::MemoryModel::kCards, and wrapped in tr(). A test should check that the label is blank before the call and, after replaying a small answer log, holds the expected known count and the deck size.